The file-writing helpers signal failure with an error string that callers must remember to test for emptiness, and that string cannot tell "file missing" apart from "could not write". Failures should come back as a proper result that carries both a kind and a message, so callers can react to each case.

Right now `schreibe` in the xrechnung tool takes the string returned by `plat::files::schreibe_host_datei_atomar`, treats a non-empty string as failure, converts it from CP850 to UTF-8 and writes it to stderr. It then returns exit code 2. The write helpers are switching to `plat::Erfolg`, and `misslungen` classifies errno into Fehlt or Schreiben. Because of that, this caller has to stop comparing against an empty string. It should test the result as a bool and take the text from `meldung()`.

The message is still CP850, like the strings it replaces, so the conversion to UTF-8 for the terminal stays as it is. The exit code stays 2, and this tool does not branch on the error kind. It only needs the same output as before. The other callers of `schreibe_host_datei_atomar` and `schreibe_datei_atomar` probably need the same adjustment and still need a look. A test should pin down that a write into a directory, or into a missing folder, still prints the "konnte nicht geschrieben werden" text and returns 2.